Funkbote can only be run unattended today by dumping message boxes to stderr and then quitting right after start. That is enough for a startup smoke test, but not for longer automated or headless runs. For those, the app needs to keep running while message boxes still go to stderr. The interval of the periodic timer also needs to be adjustable from the command line so such runs do not wait on the default cadence. Both controls should stay out of the help text, and a bad interval value should be rejected with a clear German error.

The command-line parser now knows about data, demo, demo-connection and a hidden quit-after-start flag. options() copies these into StartOptions and then checks them in one else-if chain. The chain covers stray positional arguments, the allowed connection names modem, tcp and gsm, demo together with data, and an empty data folder. Nothing lets a run stay alive with message boxes going to stderr, and nothing sets the timer interval. I am adding a hidden unattended flag and a hidden tick-ms option that takes a value named MS. Since there are now three hidden options, I set HiddenFromHelp in a loop over their addresses instead of repeating the call three times.

For tick-ms I parse the value with toInt and a bool. That bool starts out true, so an unset option never counts as an error. The check is one more else-if at the end of the chain, so earlier errors still come first and only one message is reported. It rejects input that is not a number and negative values, but allows zero. A zero interval is a legitimate zero-timeout timer, so I leave it in, though it is worth a second thought.

StartOptions needs an unattended bool and an int tickMs field. The default for tickMs probably has to mean "use the built-in interval", and that needs checking. The code that starts Timer1 and the code that routes message boxes to stderr must respect the new fields. Tests should pin down that the options are missing from help, and that "--tick-ms abc" and "--tick-ms -1" produce the error text. "--tick-ms 0" and a normal value should pass, and unattended should be read correctly.